The start-up benchmark that compares the tool against a bare dialog reports CPU time as the median of the rounds, rounded to whole milliseconds. Per-run CPU time comes from the kernel, which counts in ticks of a few milliseconds, so each run's value is coarse. The median of such values snaps to a tick multiple and barely moves however many rounds are run, which makes the CPU ratio jumpy and small differences invisible. I want the reported CPU figures to converge as the number of rounds grows, be shown with finer precision, and have the header describe the statistic honestly.

Right now each round's user + system CPU time for the child goes into `bareCpu` or `toolCpu`, the two programs interleaved, and `median` sorts a copy and picks the middle value, or averages the two middle values when the count is even. The table prints it with `%.0f ms`. Because the kernel charges CPU time in ticks, every sample is quantised. The median of quantised samples is itself a tick value, or halfway between two ticks. Adding rounds only makes it more certain which tick it lands on. It never resolves anything finer than a tick. That is why the number looks stable but is uninformative.

An arithmetic mean fixes this. The per-run error is roughly a rounding to the tick grid, and averaging many such samples lets the sub-tick part come through. So I'll replace `median` with `mean`, which takes the vector by const reference since it no longer needs to sort. It sums and divides, and returns 0 for an empty vector rather than dividing by zero. I'll also print `%.1f ms` so the extra resolution is visible. I considered a trimmed mean to guard against outliers. But the point is to recover resolution, and interleaving already spreads out drift, so a plain mean is simpler and matches what the comment will claim. The ratio `t / b` stays at `%.2fx`. If `b` came out 0 the ratio would be meaningless, but that was already true before.

The header comment at the top of the file and the printed banner both say "median" today. Both need to say "mean", and the comment should briefly explain the tick granularity so nobody switches it back. The callgrind instruction counts are unaffected. To check the change, I'd run the benchmark with a few different round counts and confirm the CPU columns show one decimal and settle as rounds increase. I'd also confirm that an empty sample set yields 0 rather than NaN.